The GPU layer mixes two private-member naming styles. Some classes use a trailing underscore (objects_, colorPixelFormat_). The project wants the m_ prefix used consistently across the platform::gpu classes. GraphicsPipeline still uses trailing underscores, which makes the code harder to read next to its siblings. The rename should change no behaviour or public accessors.

GraphicsPipeline keeps three private members: objects_ (a PipelineObjects holding the layout, the pipeline and the bindings), colorPixelFormat_ and depthPixelFormat_. Its public accessors (bindings, colorPixelFormat, depthPixelFormat, vulkanPipeline, vulkanLayout) return those members or what objects_ holds. The same trailing-underscore style appears in ComputePipeline, CommandBuffer, Texture and Device, so I am moving all of them to m_objects, m_colorPixelFormat, m_depthPixelFormat and so on together. A partial switch would just move the inconsistency somewhere else.

This is a pure rename, so the public interface stays exactly as it is and callers need no edits. The part that needs care is code outside the class that reaches into private state. GraphicsPipeline::make sets pipeline->objects_ and the format fields directly. CommandBuffer reads queue_->poolMutex_ and texture.committedLayout_ through friendship. Every such access has to be renamed along with the declarations. Some continuation lines also need re-indenting to stay aligned. A clean build is the real check here. The existing pipeline-creation tests should pass unchanged, and no new test is needed because behaviour does not change.